A script run has time and work limits, but the file operations it triggers ignore them. When a script imports language strings, or runs another script, it opens the file and reads it to the end without checking whether the run has gone past its limits. On a slow network share or a failing disk, one import can hold the run well past its deadline. It then ends with an unrelated error such as "can't find file" instead of the run's own stop. File look-ups and reads should respect the run's limits, and a run stopped during them should report the stop.

Today luaImportLanguageStrings asks daxOpenWorldFile for the file. It wraps the descriptor with fdopen, takes the size through fstat on fileno of that stream, and passes the stream to dax_strings.importWorldFile, which reads it to the end. Nothing in that path looks at the run's budget. The budget's clock is being changed to count the time a thread spends waiting for what it asked for, so a stalled read now uses up the run's own time. Also, the walk inside daxOpenWorldFile now checks the limit at each step and can give up with a stopped result. The import and runFile have to react to both.

For the look-up, any result other than kOpened may come from a walk the limits cut short. Before turning kMissing or kRefused into "can't find file" or the refusal text, I call DaxLuaBudget::chargeProgramWork(L, 0). With a zero charge, this probably does nothing unless the run is already past its limits, in which case it raises the run's stop. That makes the stop win over a misleading file error. The same ordering applies in runFile: when rc is -1, the dofile itself raises the error, so I charge zero first and only then raise the "can't run" message.

The reading is the harder part. importWorldFile takes a FILE*, and I do not want to change how it parses. Wrapping the file in a sentinel or checking between lines inside the importer would spread budget logic into the strings code. Instead I give it a stream from fopencookie. Its read callback calls ::read and retries on EINTR. After each read it asks DaxLuaBudget::fileStepPastLimit("reading file", path). Once that says the run is past its limits, every later read returns 0. To the importer that is a normal end of file, so it stops without knowing why. After importWorldFile returns, another zero charge raises the run's stop if the reading was cut short. The bytes from the read that crossed the limit are still handed over, and only the next read ends the stream. That is fine, because the stop is raised right after.

The cookie holds the descriptor, the stopped flag and a copy of the path for the message. The seek callback forwards to lseek and the close callback closes the descriptor and deletes the cookie; there is no write callback. Because fileno on a cookie stream has no descriptor behind it, the size for charging the texts now comes from fstat on file.fd directly. I include <new> for the nothrow allocation.

Failure paths need care with ownership. If allocating the cookie fails, I close the descriptor myself and report ENOMEM. If fopencookie fails, the stream never took the cookie, so I call closeImported myself, which closes the descriptor and frees the cookie, and then report errno. I save errno before that cleanup. Once the FILE_mptr holds the stream, closing the stream closes the cookie, and nothing else closes the fd.

A test should install a clock through the budget's test hook and move it past the deadline at a chosen point. Moving it during a language import should end the run with its stop error, not a truncated import or a "can't find file" message. Moving it during the look-up of a nested dofile should do the same. Without the clock moving, an import of a normal file should still load every string, and a missing file should still give "can't find file".